Message boxes always show Qt's stock captions on their Yes, No, Cancel and OK buttons, whatever language the interface is set to. When the program runs with a language file, or even with its default Italian texts, the buttons don't match the rest of the window. The captions should come from the interface language, with Italian as the default until the program supplies its own. Yes, No and Cancel should each answer to Alt plus their first letter. Tests should be able to reset everything to the Italian defaults.

Right now `message` in the seams builds a QMessageBox, picks the standard buttons from the kind of question and runs it with the box set topmost. It never touches the buttons' text, so Qt's own words appear. The main window already collects its interface texts, including a set of four button captions, so the missing piece is somewhere in the seams to hold those words. `message` then has to put them on the buttons.

I'll keep the captions in the existing `State` alongside the message hook and fake clock. That way `resetAll` can return them to their defaults, which come from the struct's member initialisers. I'll add a setter and a getter, and the main window calls the setter from ApplyInterfaceTexts. I prefer this to passing words into every `message` call, because callers shouldn't care about language. After the box is set up, I ask it for each standard button and rename it only if the button exists, since a Yes/No box has no Cancel or OK.

For the Alt shortcuts, I prefix '&' on Yes, No and Cancel unless the word already has one, so a translator who chose their own mnemonic keeps it. An empty word stays empty. OK gets its text unchanged, with no mnemonic. A test should check that the default Italian words appear as "&Sì", "&No" and "&Annulla". It should also check that a word already containing '&' isn't doubled, and that `resetAll` brings the defaults back after a custom set.